The history page's day picker ignores the interface language. The date field and its calendar show month and day names in some other language, not the one the app is set to, and they do not update when the language changes. Also, picking a day brings up the "Semua tarikh" pill, and when it appears or goes away the date field and the range chips visibly jump. This happens at both window sizes and in both Malay and English. The picker should use Malay or English to match the interface, and the row should stay put however the pill comes and goes.

The history page has a date field (the QDateEdit named dayPicker) with a popup calendar, a row of range chips, and a PillButton named clearDay. The pill appears once a day is picked and hides again when clicked. Nothing I know of ties the picker's locale to the app's language, so the QDateEdit and its QCalendarWidget probably format with the default QLocale. That is why the month abbreviations can disagree with the rest of the interface. They would also stay that way after Lang switches between ms and en, because nothing tells the picker to reformat.

For the language, I want the picker and its calendar to take an explicit locale made from the interface code: ms_MY for Malay and en_MY for English. The region stays the same and only the language changes, so the "d MMM yyyy" display reads "17 Dis 2023" in one language and "17 Dec 2023" in the other. I would rather not call QLocale::setDefault. That changes formatting across the whole application and does not reach widgets that already exist. Setting the locale on the picker and on calendarWidget() directly, and doing it again whenever Lang reports a change, keeps the effect on this page only. I still need to check how the page hears about language changes and hook that same path.

The jump probably happens because the pill sits in the same layout row as the date field and the chips. When it shows or hides, its width is added or removed and the neighbours get pushed around. One option is to retain the pill's size while it is hidden. But then the row carries an empty gap, and the gap's width changes with the label's language. I would rather give the pill space that does not affect the other controls' geometry, so it fits in beside the date field without overlapping it. I will check this at the page widths of both window sizes, 827 and 967, because the narrower one is where crowding would show.

There is one wrinkle for the check. A chip's width follows its weight, since the selected chip is bold. So the chips after the selected one can shift by a few points for reasons that have nothing to do with the pill. The stable things to compare are the picker's rectangle, chip 7's rectangle, and the row's top and height taken from chip 0, not every chip's x. A test for the language should set a known date and switch the code through ms and en. For each language it should compare the picker text against the expected locale's formatting, and check the calendar's locale and its December month name. It should end back on ms with the literal "17 Dis 2023" and "Disember", so a mapping that is wrong in the same way on both sides cannot pass.

The test should use QTRY_COMPARE for the text, since the reformat may arrive through an event rather than immediately. The layout test is data-driven over language and width. It records positions once the picker is visible, picks a day three days back (the fixture has an entry there), and checks that the pill shows and that nothing moved. It also checks that the pill does not intersect the date field. Then it clicks the pill, confirms the pill is hidden, and compares the positions again. It needs a processEvents call before each measurement so that layouts have settled.

Outside this file, the window-fit checks should also render the history page with a day picked in each language and size. That catches the pill spilling out of the page, which the unit test cannot see at the real window sizes.